The main-window test cannot tell whether the settings and archive buttons actually open their dialogs. The test double quietly cancels or ignores both, so a broken button would go unnoticed. The test should record each of these dialogs when it opens, so the button test can check them.

Right now RecordingInteractions answers RunSettingsDialog by returning false and answers RunArchiveDialog by doing nothing. Neither leaves a trace. That matches how AskSaveFile just returns nullopt, but it means the "buttons, double click and menu" row exercises the edit, delete, add and replace paths without ever touching settingsButton or archiveButton. Key dialogs are already recorded, in keyDialogs. The simplest fix is to do the same for the other two: add a QStringList called otherDialogs, append "settings" or "archive" to it, and keep the existing outcomes. The settings dialog still reports cancel, so nothing gets applied.

A tag list is enough here, because the test only needs to know that each dialog was opened and in what order. Building their setup the way KeyDialogSetup does is not needed. The test driver appends otherDialogs after the key-dialog entries, so the expected string ends with "settings;archive". The row clicks both buttons before Busy, and they come after "replace 2" only because otherDialogs is appended after the key-dialog entries.